The About window's status line is unreadable under a dark desktop colour scheme. The window paints its own white background, but its labels still take the scheme's light grey text, so the text all but disappears. The About window should read as black on white whatever scheme the desktop uses. It should also close when Escape is pressed, as a small dialog-like window is expected to. A test should keep both behaviours from breaking again.

At present frmAbout copies its palette, sets only QPalette::Window to white, applies that palette and turns on autoFillBackground. lblStatus also fills its own background. Nothing touches the text roles, so WindowText and Text still come from the application palette. Under a dark scheme that means near-white text on a forced white fill. The proper fix sits in the window: set WindowText and Text to black in the same palette that already forces white. That beats adding a stylesheet or tinting only the status label, because every child picks the colours up through normal palette inheritance. For Escape, a QShortcut on the window connected to close() is enough, since the window is not a QDialog with a built-in reject.

The test needs to reproduce the real failure. I set a dark application palette with Window (36,36,36) and WindowText and Text (238,238,236). Then I open the window through AboutWindowOpener and wait until it is active. After that I restore the light palette, so later tests are not affected. I grab lblStatus and scan for its darkest grey level, which must come out below 80. The top-left pixel must still be plain white, which shows the background stayed white.

Holding the window in a QPointer lets me press Escape and then wait for the pointer to become null. That presumes the window is deleted on close, which is probably set elsewhere and is worth confirming. Otherwise the check needs to test for the window being hidden instead.